On RISC-V builds, the check of whether the executable view of a page sees freshly written code always reports success, because no probe instructions exist for that architecture. It should actually test RISC-V the way it already tests other architectures, so stale-instruction problems there are caught rather than assumed away.

SeesRewrittenCode writes a tiny function through AWrite, calls it through AExec as a TProbe returning int, then rewrites it and calls again to see whether the new value comes back. Each supported architecture has a write lambda that emits "return value" machine code; the aarch64 branch, for example, stores a sequence ending in ret. Any other target falls into the #else branch, whose write lambda does nothing and which returns true straight away. RISC-V lands there today, so the probe never runs on it. I add a __riscv branch that emits two 32-bit words. The first is addi a0, x0, value, i.e. li a0, value: the value goes into the immediate at bit 20, rd=10 goes at bit 7, and the opcode is 0x13. The second is 0x00008067, which is ret. A uint8_t value always fits the positive 12-bit immediate, so it needs no sign handling.

The fallback comment also gets reworded. A test should run this on RISC-V and expect the second call to return the rewritten value. The instruction-cache flush the caller performs between writes probably still needs a look for RISC-V, where fence.i semantics matter.